The consistency check for a virtual tree's rows still assumes the row axis has a single loaded window: the roots with rows must be consecutive, with unloaded roots only before and after them. The axis can now hold several separate runs of loaded rows, for example while rows are held far from the window or when a move loads its far ends. The check therefore reports such valid states as broken. It should accept any number of runs and still check every one of them strictly: which roots it covers, its row bindings, the hidden flags, and the unloaded rows around it.

Today `Verify` walks the loaded roots once and collects every root that has a row, together with its loaded descendants, into a single `expected` list. It fails as soon as a root with a row is not `lastRowed + 1`. It then compares `L - F` with the list size and binds rows `F + k` to the nodes in order. The unloaded rows are checked through `UnloadedPreCount` and `UnloadedPostCount`: they must equal the roots before `firstRowed` and after `lastRowed`, or add up to all roots when no root has a row. This matches the old rule that the loaded rows form one window. That rule no longer holds. The tree's own header now describes several runs, each beginning with a root's row and ending with the last row of a root's subtree, and the unloaded rows between runs are the roots between them. A state the tree now produces on purpose would fail here with "roots with rows are not consecutive".

I am rebuilding the expected side to match the axis. While walking the roots I start a new group whenever a root with a row does not directly follow the previous group's last root. Each group records its first root, its last root and the depth-first node list from `Walk`. The number of groups has to equal `Y->LoadedRunCount()`. The total of all node lists still has to equal `L - F`, so a count mismatch keeps its old, readable message. After that, each run is compared with its group. `RunFirstLoaded` and `RunLastLoaded` give the run's size. Converting `first` through `IndexConvert_LoadedToReal` and subtracting the previous run's last real index gives the number of unloaded rows in front of the run, and that must equal the number of roots between the previous group and this one.

I could have kept the pre and post counts and added a check on the total gap count. But a total cannot tell whether the right number of unloaded roots sits in each gap. Checking each gap through real indices is stronger, and it covers the front and back cases in the same way. I start with `previousRow = F - 1` and `previousRoot = -1`, and at the end I compare `Count() - 1 - previousRow` with the roots after `previousRoot`. With no runs at all, this reduces to "all rows after the fixed ones are unloaded and equal the root count", which is what the old `P + Q` branch checked.

The checks on each row stay the same, now done per run: each row must be bound to its node both ways, `Hide` must agree with `ShownByWalk`, `IsVisible` and `Visible`, the hidden rows are counted, and `Level` must equal the depth. `HiddenRowCount` is still compared against the total at the end. The rule that a root without a row has no loaded children is unchanged.

There are edge cases. Runs never touch on the axis; the random test asserts at least one unloaded row between them. So two consecutive roots with rows belong in one run, and splitting the groups on consecutive roots matches that. If the axis ever split them anyway, the run count or the run sizes would disagree and be reported, which is what I want. A run whose size is right but that starts in the middle of a subtree would show up as a broken binding.

A test should build a tree, hold a row far from the window (with a guard, say) and then move the window, so that two runs exist. `Verify` must return empty there, and it must still name the first disagreement when a gap's unloaded count or a run's binding is wrong. The random virtual-axis test already checks the axis side with more guards and far moves; tree tests that call `Verify` after such operations probably still need a look.